When a task is extremely long, say millions of characters on one line, any list that shows it as a row, including the list in the picker dialog, lays out the whole line and the program stalls. A row only needs to show the start of such a task, ending in an ellipsis when cut. Selecting, moving, undoing or deleting the row must still act on the complete task, never the shortened text. Short tasks must look exactly as they do now, and a cut must not split a character that takes two UTF-16 units.

Task rows currently display their item's full text. Laying out a line costs roughly a millisecond per thousand characters, by the estimate beside the editor's new length cap, so a task of a million characters or more holds up painting. The list dialog's test reads `getSelected()` from the same items, and other code moves and deletes tasks by the text the items hold. So I cannot shorten the text stored in the item. The item must keep the whole task, and only what gets drawn may be bounded.

That is why I bound the display in a delegate rather than in the rows. `TaskRows::prepare` already sets up every task list once, so it can install the delegate. Every window that prepares its list this way then gets the same behaviour. I still need to check that the list dialog's list goes through `prepare`; if it does not, it needs a call there. The delegate overrides `displayText`, so the bound applies wherever Qt asks for the text to draw. It also exposes a helper that cuts to a given length. The product backlog window reuses that helper to quote the opening of a task it refuses to open in the editor because it is too long.

The test should pin down the cut exactly. A task at the limit is shown unchanged. One character past the limit shows the limit's worth of characters plus a single ellipsis, and so does a task of fifteen million characters. A surrogate pair that straddles the limit is dropped whole, not split. A pair that ends exactly at the limit is kept before the ellipsis. The test gets the text through the list's delegate, cast to `QStyledItemDelegate`, so it checks what is really drawn. It then selects the row and confirms that `getSelected()` still returns the entire task. In the sprint window, a separate test checks that move, undo and delete act on the whole long task.